The table-driven tests each declare a one-off local struct to hold their cases. That adds boilerplate, and the field names only repeat what the values already say. The EAN check-digit test should read its cases with the same cases and assertions but less ceremony, matching the other table-driven tests.

Today AppendsTheGs1CheckDigit defines a local struct Case with Number, Type and Code, fills a QList<Case>, then loops with c.Number, c.Type and c.Code. The struct exists only to name three columns. In a table that short, the names add little beyond what the values and the call EanCode(number, type) already make plain. The admin tool tests are being changed the same way, so this test should match them.

I'll turn the list into a QList of std::tuple<qint64, BarcodeType, QString> and use a structured binding in the loop: number, type, code. The brace-initialised rows stay exactly as they are, and so do the two EXPECT_THROW checks. I could keep the struct and just rename things, but that leaves the boilerplate in place. A pair doesn't fit because there are three fields. The streamed failure message still prints the number, so a failure stays easy to trace. <tuple> is probably already reachable through the Qt or gtest headers, but that's worth confirming so the build doesn't depend on it by accident.